The engine speaks to its front ends in Windows terms: it passes finished message-box text, a title, a style mask and an owner window, and expects a button id back. The command-line tool then has to recognise the installer's box wording by matching strings to recover the volume or file name and print its own line. Any change to the installer's wording quietly breaks the tool's messages and its refused-archive and disk-full flags. The engine should instead say which event happened and which name it concerns, and leave the wording to each front end.

Today `ConsoleHost::ShowMessageBox` gets the installer's box text and style. It treats a box as the overwrite question when `style & kMbButtonMask` equals `kMbOkCancel`. Otherwise it walks `kWordings`, each entry pointing at a `messages::` string. For each one it takes the part before `%s` as a fixed prefix, compares the incoming text with it and, on a match, treats the rest as the name. It then builds its own line and sets `ArchiveRefused` or `DiskFull`. If nothing matches, it flattens newlines and prints the raw text through `Printable`. Progress arrives as `SendProgressMessage` with a window handle and wParam/lParam the tool ignores. Statuses arrive as identifier strings compared with `strcmp` against `status::kUnexpEOF`.

The root problem is that the engine formats text for one front end and the others have to reverse that formatting. The tool only works while the installer's strings keep the name at the end of the text. Anything the box puts after the name probably ends up inside the name the tool shows. A reworded box falls through to the raw-text fallback, and then `ArchiveRefused` or `DiskFull` never get set. Window handles, button ids and Windows style values also leak into an engine that otherwise knows nothing of Windows.

I could keep the boxes and make the matching tolerant, for example by passing the name alongside the text. That still leaves style bits deciding what counts as a question, and the tool still depends on the installer's wording. A better fit is to narrow `Host` to what actually happens. `Tell` takes a `Notice` and a subject, `Ask` takes a `Question` and returns a bool, `ShowProgress` takes nothing, and `ReportStatus` takes a `Status`. The installer's wording moves into the installer's side, and the fake test host can reuse it to record the same boxes the installer would show. In the console host, `Tell` becomes a switch over the six notices that sets the flags directly and formats the subject with `DisplayName` when there is one. Because the switch covers every `Notice`, the raw-text fallback and the `Printable` use inside this path go away. `LastStatus` goes too, since statuses are no longer strings. `StatusName` supplies the text for verbose output.

Edge cases matter here. The subject is nullptr for out-of-memory and write-error notices, so the name must only be formatted when it is non-null. In `Ask`, a flag answer (`Overwrite::kAll` or `kNever`) must still return before `BeforeMessage` runs and before anything is printed, but after `Messages` is counted, as it is now. The prompt should still prefer `CurrentEntry()`. It falls back to the subject only when that is empty, and then to "a file". End of input on stdin still means no.

The header changes together with this file. The console host's declarations and `OnStatus` take a `Status`, and the fake host in the engine tests switches to recording via the installer's box table. Every engine call site that built box text or passed `kMbOk`/`kIdOk` needs converting. That probably includes the OpenArchive signature losing its window argument. The installer's own Host has to format boxes from the notice and subject. Whatever read `LastStatus` or compared status strings in `OnStatus` handlers still needs a look.

Tests should pin down a few things. Each notice should produce its expected stderr line with the display name. `kNotAnArchive` should set `ArchiveRefused` and `kDiskFull` should set `DiskFull`, with no other notice setting either. The overwrite flags should answer without prompting while still counting the question. The existing engine tests should see unchanged box texts, titles and styles through the fake host, which shows the installer's wording was carried over unchanged.